The receiver's app layer mixes naming styles. Session methods such as ListenForOtherCopies, Start and Finish are PascalCase, while neighbouring Qt-facing code uses lowerCamelCase, and I/O helpers like the headless console live under the app directory. The headless runner should follow the cleaned-up layout and naming so the code reads consistently.

The headless entry point builds a HeadlessConsole and a ReceiverSession. It asks the session to listen for other copies and, when that fails, prints a warning to stderr. It then starts the session, runs QCoreApplication::exec, finishes the session, and reports the final datagram loss. Its include for the console still points into receiver/app. The session's public methods are being renamed to lowerCamelCase (listenForOtherCopies, start, finish), and the I/O pieces (the instance channel, the signal relay, the UDP socket and probably the console) are moving into receiver/io. That means this file will stop compiling unless it follows along.

The change here is mechanical. I fix the include path and the three call names and keep the control flow exactly as it is, including the warning text and the order of finish and ReportFinalLoss. HeadlessConsole's own PrintRowsOf and ReportFinalLoss keep their names for now, so I leave them alone. The windowed runner and the bench harness need the same renames, and any other caller of the old names still needs a look. No behaviour changes, so the existing tests only need to build and pass. If there is a headless smoke test, it should still confirm that the warning appears when listening fails and that the loss report is printed after finish.